Some reals in the fixed-column tables come out as asterisks when a value is too wide for its field. Examples are large curve-fit coefficients in f12.6 and wide statistics in f6.3 or f8.3. Such values should still be printed readably, keeping the table's columns where possible.

Today the callers write the coefficients and figures with a fixed descriptor such as 4f12.6, f6.3 or f8.3. A value wider than w then fills the field with asterisks, for example a Hugershoff coefficient of around a million. I want a helper next to fixed_width that builds one descriptor per value. It keeps the table's own fW.d when fixed_width(x, d) <= w, so a value may touch the first column exactly as before. Otherwise it drops decimals, from d-1 down to 0, until the width is strictly less than w, which leaves a blank before the value. Only when even zero decimals don't fit does it widen the field to fixed_width(x, 0)+1. I'd rather do this than widen every field, because most rows keep their exact columns.

The callers in the detrending and rcs output and the statistics tables then build their layouts from this helper. The tests should pin down several cases. Exact fits, such as 40341.703125 in f12.6, must stay unchanged. 183859.66 should become f12.4 rather than f12.5. A huge value like 1e15 should get f17.0. Negative markers like -99.0 in f6.3 should come out as f6.1. Finally, a mixed row should give a comma-separated list.